Opening a map with a damaged sprite archive fails today. Either the map does not open after an error, or nothing happens at all when the archive cannot be opened. Users with a corrupt or truncated game archive cannot edit at all. The map should open anyway, drawn in plain colours. The user should be told once which file failed and why, and opening further maps should keep working without repeating the same complaint.

In openMapFile, sprite loading branches on TileLoadResult. On Error it shows spriteerr with the session's load error and returns, so the map never opens. On ArchiveNotOpened it returns silently, which is worse: the user gets no reason at all. Only Finished lets opening go on. A bad archive is a problem with the pictures, not with the map, so aborting is the wrong response.

I plan to treat any result other than Finished the same way. I build the reason from spriteerr and wrap it in a message saying the map is drawn in plain colours. I emit that text as a statusMessage and also show it through the context's prompts as an error. Then I set m_settings.graphics to Settings::PlainColours and let opening continue. Switching graphics is what makes the warning appear only once. The next open no longer takes the sprite-loading branch, so it neither fails nor repeats the error. Other approaches would need extra state: a flag that remembers the failure, or retrying the load each time and keeping the error quiet. msgplaincolours is a new interface text, and it probably needs an English default and an ini key so translations can carry it.

The test sets up an ini with graphics=0 pointing at a game folder whose vdsprite.lod is 300 bytes of junk, then opens a plain map. It checks that the map loads, that sprites() is null, and that exactly one error names vdsprite.lod and ends with "the map is drawn in plain colours". It also checks that a status note was emitted. A second open must succeed under the new file name with the error count still at one.